The header for the diagram layout containers says only which classes it holds. It does not mention the box budget, how tree teardown is ordered, or the quirks of box height, descendant-side boxes and duplicate spouse boxes. Maintainers need those facts written down at the declarations so they do not break them or trip over them.

The header now has just a three-line summary naming CGenerationTable, CDiagTree and CDiagRowSet. Neighbouring headers such as the window, the drawing pass, elements and settings are getting a short account of their contracts and a "Traps" paragraph. I want this one brought in line. The facts to record are these. CDiagRowSet holds m_boxBudget at 2,000,000, and a build that would make more boxes fails the same way an out-of-memory build does. A tree's destructor deletes the trees hanging from it, deepest first. The traps: box height is the tallest measured text, counting lines and margins, and never less than "Default box height". Every descendant-side person gets a box, and someone with no spouse family gets a box without a family. With "Use duplicates with spouses" on, the spouse box of a family box that lacks the repeat flag shows no record.

This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down. What I still need to do is check each statement against the implementation, especially the budget value, the deletion order and the spouse-box rule, so the comment does not drift from the code. The option names have to match the text users see.